The test that checks the demo's music is audible is flaky on a loaded machine. It starts the demo with SDL's disk audio driver, lets it run for a fixed two seconds, and then sends SIGTERM. If the machine is slow, the signal can arrive before the demo is ready to treat it as a request to quit. The test then fails even though nothing is wrong with the demo.

The test should wait until the demo has actually produced some music before asking it to quit. It should still check that the demo exits normally and that the recorded sound is audible.

Right now the music test builds a shell command. The command changes into the test directory, sets TRELK_DISPLAY=headless, SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE=music.raw, and runs the demo under `timeout --preserve-status -s TERM 2`, with output going to output.txt. The test then asserts that the process exited rather than being killed, and that the exit code is 0. The weak point is the fixed two seconds. SIGTERM only means "please quit" once the demo's console is set up. Under load, startup can take longer than two seconds, so the signal kills a demo that hasn't finished starting, and the test reports a failure that isn't real.

The console is opened before the music starts. So the presence of music gives me a reliable sign that the demo is ready for SIGTERM. I'll watch the size of music.raw until it reaches one second of audio. At 44.1 kHz, 16-bit stereo, that is 44100 × 4 bytes. Only then, or once a 30-second limit has passed, do I send the signal. `timeout` can't wait on a condition like that. I could chain a shell loop before `kill`, but that is fragile and messy to quote. Forking the demo myself gives direct control, and the file already has a helper for this: `wait_for`, which polls waitpid with WNOHANG and returns the exit status, 128 plus the signal number, or -1 if the child is still running. It is currently defined further down, under the xvfb section, so I'll move it above this test. That keeps it a single shared definition instead of a duplicate.

In the child I chdir into the test directory and call `_exit(126)` if that fails. I set the same three environment variables. I also unset TRELK_FRAMES and TRELK_CAPTURE, because they are probably environment knobs the demo reads, and if they leak in from the caller they could change its run length or behaviour. I freopen stdout to output.txt and dup2 it onto stderr, which reproduces the old `> output.txt 2>&1`, and then execl the binary. If exec fails the child calls `_exit(127)`, matching the shell's convention.

In the parent I loop while the child is still running, fewer than one second's worth of bytes have been written, and a 30-second overall limit hasn't passed. Each pass waits up to 0.05 s with `wait_for`. A missing file counts as zero bytes; I use the error_code overload of `fs::file_size` so a not-yet-created file doesn't throw. If the demo exits before reaching a second of audio, that is a real failure and I assert on it. If the give-up limit passes without enough audio, status is still -1 and I go on to send SIGTERM anyway. The sample check that follows will then catch the missing sound. After the kill I wait up to 30 seconds. If the demo still hasn't exited, I SIGKILL it and reap it, so a zombie or stray process doesn't outlive the test.

The ASSERT early-return is a concern. It only triggers when status is not -1, which means the child has already been reaped, so nothing leaks. The final EXPECT_EQ against 0 covers two things: a demo killed by the signal (128 plus the signal number) and a demo that hung (-1). In both cases the existing check of the recorded samples still runs.

The test should pin down three things: the demo runs until it has produced audio, it ends with status 0 after SIGTERM, and music.raw contains audible samples. The window test further down keeps using `wait_for` unchanged; only the helper's position moves.